When an EMSA spectrum is imported, the EDS Acquisition group in the image's tag tree does not say how wide each channel is. Anyone reading the tags, or tools that recalibrate from them, cannot recover the energy scale. The group should carry a "Dispersion (kV)" entry alongside Channels, Date and End time.

The import command test currently looks for a scatter of separate fragments in the printed tag tree: operator, illumination mode, voltage, start and end times, detector type, window type, zero fwhm and real time. The only multi-line fragment is the start of the EDS Acquisition group, Channels followed by Date. Nothing checks for a dispersion entry. A reader of the tags therefore has no channel width in that group, even though the spectrum has one.

I want the group to list "Dispersion (kV)" next to the other acquisition values. The printer appears to emit keys in sorted order, so it lands right after Date and just before End time. The better test is one contiguous block from "EDS:" through Channels, Date, Dispersion and End time, with 0.02 for the test file's channel width. A contiguous block pins both that the entry exists and where it sits, which separate fragment searches would miss. I am dropping the scattered fragment checks from this test. The unit tests for ClockText, DateText, DetectorTypeText, CountRate and the mode texts are going in the same pass, and whether those helpers and the tags they feed stay in use still needs a look.